Expanding the whole catalogue over a large filtered result is slow. The private-id filter sits on a generic sorting proxy, which builds mappings group by group and reads rows again whenever a view lays out every row. Index, parent, child and flag lookups should each take constant time, with no allocation per group. A new choice should reach views without losing their persistent indexes. Expanding everything should stay fast, and each row's flags must still match the model below.

SourceRows keeps a per-parent summary, m_neverHaveRowsBelow, for rows taken from the appended catalogue rows. compareFlagsBelow fills one entry per row plus one for the top level: 2 when the row has nothing below it, 1 or 0 when every row below agrees on neverHasRows, and -1 when they differ. flagsOfEveryRowBelow turns that summary into a single set of flags for a whole group. The filter uses it, through flagsBelowParentOf and its cache, so that it does not read every row's flags while still deriving from QSortFilterProxyModel. I am rebuilding the filter as a QAbstractProxyModel whose rows map straight onto SourceRows slots. With that, flags(slot) already answers each row in constant time from m_appended, and it adds Qt::ItemNeverHasChildren where neverHasRows says so. The per-group shortcut loses its only caller, so keeping it would mean an extra pass and a vector per construction for nothing.

I am removing compareFlagsBelow, its call after the appended rows are taken, flagsOfEveryRowBelow, the member, and the <optional> include. The walked path never filled the summary, so nothing else changes for it. Elsewhere, the test helper has to accept a QAbstractProxyModel. The explorer also needs to end its "expanded" state on layoutChanged, because a new choice now arrives as a layout change rather than as removed rows. Tests should pin down that no row's flags differ from the source, including mixed groups and empty ones. They should also check that the view expands again after the filter chooses anew.